Opening a data set with the header-only flag still runs the structure check over the whole file, including the Pixel Data and anything after it. That costs time on large images. It also refuses files whose only damage lies past the pixels, even though a header-only read never touches that part. The check should stop where such a read stops, at the top-level Pixel Data, and report the file fine if everything up to there is fine.

Today followPlain allocates a 64 KiB heap buffer (kChunk) for every file. It loops skipping whatever guard.skippable() reports, reading chunks and feeding them to guard.follow until nothing is read or the verdict is no longer Fine. followDeflated loops while zlib reports Z_OK and the verdict is Fine. Neither loop has any way to end early. The guard now gets a stopped state, set when stopAtPixelData is on and it meets 7FE0,0010 at the top level (open_.size() == 1). An icon's pixel data inside an item must not stop it. Both loops have to check guard.stopped() as well and then return the verdict, which is Fine at that point. Otherwise the plain loop would keep reading even though follow no longer consumes anything.

A header-only check usually ends within the first few kilobytes. That makes the per-file 64 KiB allocation the larger cost. So I move the plain path to a 16 KiB stack array. The deflated path keeps its heap buffers, since inflate needs both. The open path has to pass the limits and mark the root headerOnly so saving is refused. Tests should pin these down: damage after the pixel data is Malformed for a whole-stream check and Fine with the stop. Icon pixel data followed by deep nesting is still TooDeep, and so is deep nesting before the pixels. Each case should hold both for the whole buffer and for byte-by-byte feeding.